The journal of an installation run identifies everything by path strings: the run record that owns it, the template directory and the backup folder. If the directory is renamed or moved between the crash and the next start, recovery either cannot find it or acts on the wrong place. Recovery also cannot tell whether a file the run wrote was edited by the user afterwards, so it may discard real work. Reading a journal loads the whole file, and any key it finds is accepted. Recovery should follow the directory itself, recognise user edits, and refuse journals it cannot trust.

Today `JournalHeader` holds three strings: `owner`, `target` and `backup`, the last two ending with "/". A later start trusts those paths. The rollback code keeps the journal next to a backup folder inside the target, named after it with ".journal". So the journal already lives in the directory it protects, yet its header still points at absolute paths. Once the directory moves, the header is wrong even though the journal moved with it. `read_journal` is documented as returning the contents of whole batches, and reading goes through `read_whole_file`, so a huge or damaged file is pulled into memory at once.

I want the header to describe the directory the way the file system does: by a `DirectoryIdentity` (device and inode). It should also carry the run's id, the name of the private folder that holds the journal, and the directory's times before the run. Then a start can reach the journal by whatever path leads to the directory and check that it really is that directory. I considered keeping the target path and adding the identity beside it, but the path is exactly what goes stale. The run record in the state folder is where a path belongs, so the journal drops it. The private folder becomes a dot-prefixed name, ".n8stp" plus digits, and `is_run_folder_name` tells such names apart.

To tell user edits from the run's own writes, I add a record type, `kExpected`. It stores the size and modification time, seconds and nanoseconds, that a file has right after the run writes it. A file that differs at recovery was changed since. A kit may contain the same entry twice, so a key can legitimately have two expectations. `JournalContents` keeps a vector per key rather than overwriting, and the writer gains an `expected` method. The comment on `kKept` changes to "kept in" the backup folder, since the file is not necessarily moved there.

Reading changes too. The header is read in two steps, so a corrupted length cannot make the reader allocate more than a header may hold. Batches are then read one at a time, with memory bounded by the largest batch a run writes. A batch cut off or damaged at the end never reached the disk whole, so it and everything after it are ignored, as before. A whole, checksummed batch that contains something this reader cannot interpret is different: an unknown record type, an oversized batch, or a key that is not plain. That must not be half-applied, so `read_journal` returns 1392 ("cannot tell"). `is_plain_journal_key` defines plain: relative, no empty, "." or ".." parts, no control characters, and no part named like a run's private folder. Separately, `read_whole_file` becomes `read_small_file`, which caps at 16 MiB and returns 13 above that. Its callers need a look to be sure nothing larger goes through it.

The header layout changes, so the journal version goes up. A version-1 journal then fails the header check and reads as damaged. The run record changes alongside: it gains the run id, the identities and the hidden name. Old records need the legacy path it is getting, and recovery has to match a journal to its record by run id and identity.

Tests should pin down the following. A header round trip. A truncated header returning 13. A trailing half batch being ignored while earlier batches survive. A whole batch with an unknown type, or a key containing "..", a control character or a ".n8stp" part, returning 1392. Two expectations for one key both being kept. `read_small_file` rejecting a file just over the cap. `is_run_folder_name` on ".n8stp" with digits, with letters, and bare, where the bare case needs a deliberate decision.